Problems with map archive data are reported in several different ways. Some print a line to stderr, some pop up a modal error box, and some go through the shared data-error report. Bad block lists and refused blocks in the map cache only reach stderr, so they are easy to miss. The old-format map check also bypasses the shared report. Every bad-data finding in map loading should go through one reporting path, with its archive name and offset, and it must not break when no archive name is set.

Right now `BadArchiveData` sits in this file's anonymous namespace. It passes `gMapArchiveFile.GetName()` straight into `ReportDataError`. The map cache code next door cannot reach it, so it formats its own `fprintf(stderr, ...)` lines for a refused block list and for a block that fails `ReadArchive` or `LzoUnpackExact`. Meanwhile `LoadMap3`'s magic check calls `ErrorBox` with its own caption. The split exists because the helper is private and `ErrorBox` was the only captioned option at hand.

I'll move `BadArchiveData` out of the anonymous namespace so the cache code can call it. That also needs a declaration in a shared header; which one is best, probably the map archive header, still needs a look. Since it becomes reachable from more places, and some callers may run before any archive is open, I'll guard a null name and pass an empty string instead.

For the captioned `ErrorBox` calls I'll use `ReportDataError(WordedDataError(fmt, ...), caption)`. That keeps the Big5 wording and the caption, rather than forcing every message into the offset form; these findings have no meaningful offset. The same swap applies to the other map and talk files that still call `ErrorBox` on data problems. The refused-block message should keep the block index, and it now also names the map offset it belongs to. While touching the includes I'll group and sort them, dropping `ErrorBox.h` where it is no longer used.

A test should pin down three things. Calling `BadArchiveData` with no archive open reports an empty name rather than crashing. The offset handed in is the one reported. A corrupt block in `UnpackBlocks` produces one data-error report naming the block index and the map offset, and `UnpackBlocks` still returns false.